Two `raise_format` calls in the UFile signing code run far past the line length the rest of the code keeps to. They sit in `vendor_block` and `authorization_value`. They should be wrapped to match the surrounding style so the code reads cleanly and formatting checks stay quiet, with no change in behaviour.

Two `TypeError` raises run as single long lines. One is in `vendor_block`, when `pyutil::lower` returns a non-str. The other is in `authorization_value`, when the signature is not a str. Each passes the format string and `Py_TYPE(...)->tp_name` on one line. The fix is purely layout. I keep the format string on the call line and move the `tp_name` argument to a continuation line aligned under the opening parenthesis, which is how a formatter like clang-format would lay it out. The messages, the `%.200s` truncation and the control flow stay exactly as they are, so no caller sees any difference.

A sibling file has a similar long `raise_format` in `service_block_size`. That one is probably getting braces around its one-line `if` body in the same sweep, so both places end up in one consistent style. There is nothing new to test. The existing tests that check these TypeError messages should still pass unchanged, which confirms the text was not touched.